When a trace finishes reading while parts are still waiting to be handed to the table, the window freezes until all of them are delivered: repaints, input and the cancel button go unanswered during that stretch. The rest of the trace should keep arriving in parts with the window staying responsive in between, as it does while reading is still going on.

Right now `threadFinished` stops `deliveryTimer`, joins the reader and calls `deliverRest`. That hands over one delivery and, if the queue still holds chunks, reschedules itself with `QTimer::singleShot(0, ...)`. A zero-interval single shot is effectively an event posted at once, so it runs ahead of the paint and input events that built up during the delivery. The read-ahead can hold many deliveries' worth, so the GUI thread goes from one delivery straight into the next without processing anything else. Separately, `deliveryChunks` is dropping from 256 to 128, which only shortens each part and does not open gaps between parts.

My plan is to leave the delivery timer running after the reader finishes. `threadFinished` no longer stops it. The timer lambda checks the member `done` first, and if it is set it calls `deliverRest` and returns, skipping `deliveryDue` and the progress report. `deliverRest` just returns while chunks remain, and stops the timer only once the queue is empty, before it works out the outcome and emits `finished()`. So each part now waits a `checkMs` tick, and the events that arrived in the meantime get handled first. The lambda's local `done` (bytes read) would hide the member, so I rename it to `read`. The header comment on `deliverRest` needs updating to match. A test should give the reader more than one delivery's worth left over when it finishes. It should then check that an event posted between parts gets handled before the next part, that `finished()` is emitted exactly once, and that the timer ends up stopped, including on cancel.